When copying a folder tree fails because a destination folder cannot be made, nobody is told why. Typically a file sits where a folder should go, or the name is too long. The copy does not stop at that point, and any message that comes out does not name the real obstacle.

Deleting a folder tree has a similar gap. It reports only that it failed, never which file or folder stayed behind. Callers such as the setup builder's cache cleanup need to say what blocked them.

Both operations should report a message that names the blocking file or folder, or gives the system's reason, so users can fix the problem themselves.

Right now `CopyTree` calls `ForceDirectories` when the destination is missing and ignores the result. If the folder cannot be created, the copy goes on iterating the source and tries to write files into a folder that does not exist. Whatever error comes out is probably about some file, not about the folder. `DeleteDirectory` has the same kind of gap. `kiln::DeleteDirectory` only returns a bool. A caller like the setsmith cache removal, which wants to print "Can't remove old files cache from X: …", has nothing to put after the colon.

For the copy, I want `CopyTree` to stop as soon as `ForceDirectories` fails. It should then explain the failure. The most common cause a user can act on is a plain file standing where the folder, or one of its ancestors, should be. So I walk up from the wanted folder until I reach one that exists. If a file sits at any level on the way, the message names both the folder we wanted and that file. If there is no such file, I fall back to the failure text `ForceDirectories` filled in. That text appears to start with the path itself, so the message reads "Can't create folder D: D: reason".

For deletion, I could thread a failure string through the whole recursive delete. That is invasive, and it would duplicate the deleter's logic. Instead I let the existing delete run. If it fails, I look at what is left. I take the first entry in listing order and descend into it while it is a folder, then name the file I reach. If a folder turns out empty, I name that folder. If a listing itself fails, I pass on the iterator's failure. `TWalkedFolders` guards that walk against loops, the same way it guards the copy. On success the failure string must be cleared, so a caller's stale text does not survive.

The edge cases the tests need to cover are these:
- A file blocks an empty subfolder of the copy.
- A file blocks a subfolder that has content.
- A file blocks the copy's own folder.
- A file blocks a folder above the copy, which exercises the walk upward.
- The plain form of `CopyDirectory` without a failure string fails the same way, and the blocking file is left untouched.
- For the system-reason path, a 300-character name no file system accepts. I only assert the message prefix and that some reason follows, since the wording varies by platform.

For deletion, the tests should use a read-only file nested in "keep" beside other files and folders. With onlyChildren both true and false, the message names that file. Everything else goes except "keep" and the file. After clearing the attribute, both forms succeed, and the first clears a failure string preset to "earlier".

The unreadable case needs a tree deeper than a path may be. I use twenty levels of 240 characters each, beyond POSIX's 4096 bytes. I build it with `/bin/mkdir -p` and clean it with `/bin/rm -rf`, because the fixture's own cleanup cannot reach that deep. The expected message starts with "Can't list folder" followed by the first deep folder. Listing the deepest level directly must also fail and name it. On the POSIX backend the text should carry "File name too long".

The read-only setup needs `test::ReadOnlyFiles` from the fault-support header so Tmp can still be removed afterwards. That is why that header is now included. Setsmith's cache cleanup should switch to the reporting form of `DeleteDirectory`, and its fault tests should pin down the resulting message. Other callers of `CopyDirectory` still need a look, to check whether they already pass the failure text through to the user.